Writing an image beside a document decides on its own whether the format can be written and whether its writer loads. That check should match the regular write path and consider the document, so an unusable writer fails before any output file exists.

Today HostImageWriteBeside first asks HostImageWritable whether the format name is writable at all. Then, only when TARVOLA_HAVE_OIIO is defined and the format is not one HostNetpbmHandles covers, it calls HostOiioLoad. Both happen before file->Create, so a load failure never leaves an empty file behind. That ordering is right, but the logic is inlined here and never sees the document. Anything about the document that would make the writer unusable is probably only found after the file exists.

I'd rather not add a document check next to the existing inline block. Instead I'm moving to one helper, HostImageWriterReady(doc, formatName, error), that does the writability check and the writer loading. The netpbm versus OIIO branch and the preprocessor guard then live in that one place, and HostImageWrite can probably share it; that still needs a look. The netpbm flag is still computed here for the write itself. I'm keeping the comment about loading before the file is made. A test should pin down that a format whose writer cannot load returns false with the error set and creates no file. It should also check that netpbm formats still write without OIIO loaded.